Saving settings at quit should never damage the settings file. After a save, the file must be either the old one, byte for byte, or the new one whole. A full disk, a failed write, flush or close, or something other than a regular file in its place must leave the old file as it was. Leftovers from an interrupted save should be cleaned up at start-up. The GUI and the command-line program must find the file by the same XDG rules.

Today frmMain::SaveSettings formats the text and hands it to QSaveFile after a QDir().mkpath of the folder. SettingsPath comes from QStandardPaths, which on Qt 6.4 accepts a relative XDG_CONFIG_HOME and falls back to the root folder when HOME is unset. So the GUI can look somewhere other than where the command-line program, using UserSettingsPath, looks. I want the save in the settings module itself, next to ReadFile, so that both programs share one path rule and one save. I also want the save to be testable. I'll add WriteFile, which writes a temporary file beside the target with mkstemp, loops on write (retrying EINTR, and treating a zero-byte write as failure so it can't spin), fsyncs and closes, then renames over the target. The folder is fsynced as well.

Edge cases. A symbolic link to a regular file should stay a link, so I resolve it with realpath and replace its target. A dangling link, a looped link or a non-regular file means refusing the save. Missing folders are made with mode 0700, as XDG asks. The new file takes 0666 masked by the umask, which I read by setting it and restoring it. For tests, WriteCalls lets write, fsync and close be swapped out. A parameterised test should check each fault: the old bytes survive, and no temporary file is left. RemoveInterruptedSaves deletes only regular files named "orv5.usr." plus six alphanumerics, never links. LoadSettings calls it before reading.